When a Ctrl chord is scripted and text is typed right after it (select all with Ctrl+A, then type a new value such as "255"), the GUI's text field loses characters. Key presses and releases are paced so each frame sees them in order, but typed characters are not paced. They reach the GUI while it still sees Ctrl held, and it drops them. Every typed character should reach the field in its place after the keys that came before it.

Today paceKeysForGui installs WindowInput::onKey over the GUI backend's key callback. Key events go through KeyEventPacer, which holds releases back a frame once a key has gone down and replays each event to guiKeyCallback_. Character events never enter that queue. The backend keeps its own char callback, so a character typed after "-A -C" arrives at once, while the pacer is still holding the Ctrl release. The GUI then thinks Ctrl is down. Per the test's own comment, Dear ImGui text fields drop characters typed while Ctrl is down, which would explain the lost text.

I could hold characters in a separate buffer. But only one ordered stream keeps a character behind the releases that came before it. So I'll carry characters as a KeyEvent with a new action and a codepoint field. paceKeysForGui also takes over glfwSetCharCallback, with the same check against installing itself twice, and keeps the backend's callback in guiCharCallback_. The pacer's dispatch lambda sends character events to that callback and everything else to the key callback. endFrame clears guiCharCallback_ along with guiKeyCallback_. The header has to document that characters pass straight through like repeats unless something waits ahead of them. sameEvents must compare codepoint. A test should play "+C +A -A -C '2 +B '5 -B '5" and expect "255" typed, an "AC" first frame, and every event delivered once, in order.